The redactor's condition test allows each masked key its tone, its echo, two 20 ms guards and 5 ms for the edges. Under white noise as strong as the tones (0 dB SNR or below), the edges are harder to place. The bound needs to allow for that so these conditions pass, while every other condition keeps the tight 5 ms allowance.

NoKeyLeftAndNothingElseChanged first checks that nothing keyed is left sounding. It then divides masked_frames by the rate and by the number of presses to get per_key_ms. It expects per_key_ms to be at most tone_ms plus echo_ms plus 2 * 20 plus 5. The tracker is being taught to accept keys whose tones hold only about half the window's power in white noise. Such noisy conditions will now be redacted, but at 0 dB SNR the noise blurs where a tone starts and ends. The masked span per key can then run a little wider than 5 ms of edge slack allows.

I'd rather not loosen the bound for every condition, because that would stop the test from catching over-masking in clean or mildly noisy audio. So I key the slack on condition->snr_db. When it is set and at or below 0, the edges get 10 ms. Otherwise they keep 5 ms. value_or(100) treats an unset SNR as clean. I also extend the comment to say why the strong-noise case gets more room.